The helper test cases that the multi-process tests start as child processes still carry Spanish names, such as OtroPuestoHijo.Escribe and TraspasoHijo.CierraElMes. The test cases around them are named in English, for example MonthCloseWhileAnotherWorkstationWrites. These child cases should get English names that say what the child does, so that test listings and filters read consistently. Every test that launches a child must still find it under its new name, or the two-workstation and killed-month-close tests break.

In this file two tests run their partner as a separate process by naming a gtest case. MonthCloseWhileAnotherWorkstationWrites gives nrvtest::OtroPuesto the string "OtroPuestoHijo.Escribe". The kill-at-a-step fixture starts a child with nrvtest::lanzaCaso and "TraspasoHijo.CierraElMes". The child cases skip unless their environment variable (nrvtest::kOtroPuestoDir, kDirHijo) is set, so they only do real work when a parent starts them. The parent selects them only by that literal string. If I rename a TEST without changing its string, the child matches no test. Its environment-gated steps never run, and the parent either fails on a missing write or waits out its timeout.

The plan is to rename the test names only: Escribe becomes WritesWithoutPause, and CierraElMes becomes ClosesTheMonth. At the same time I update each launching string to match exactly. The suite names OtroPuestoHijo and TraspasoHijo stay, and so do the environment variables. The bodies and the skip messages stay as they are. OtroPuestoHijo.Escribe is also defined in another test file, where LinesAreKeptWhileAnotherWorkstationWrites launches it. Both definitions and both launch strings have to end up with the same new name, or one parent loses its child. The other child cases get the same treatment (SnapshotHijo, PuestoHijo, IniFileHijo, BackupHijo, RestauraHijo), and the DISABLED_ prefix stays wherever it is already present.

No new test is needed. The check is that the parent tests still pass, since each one proves its child was found and ran under the new name. Grepping for the old names should then return nothing.